When a track is checked, the file is opened by name several times: once to inspect its header, again to see whether an MP3 loads as streamable, and again later when it is hashed, converted or staged. If the name points at a different file between those openings, the decision is made about one file and applied to another. Every judgement about a track, and everything done to it afterwards, should concern the single file that was opened first.

Right now checkTrack hands the path to inspectAudioFile, which opens its own std::ifstream. If the kind is Mp3, it then calls isStreamableMp3(path), which has the transform sound constructor reopen the same name through loadFile. Each step goes back through the name, so the steps can disagree about which file they looked at. I want to open the file once, with publish::openInputFile into a FileDescriptor, and pass that descriptor down. inspectAudioFile will take the descriptor plus a name for messages and read with pread. The transform loader only accepts a file name, so I will give it publish::descriptorPath(descriptor), a path that probably resolves to the already-open descriptor rather than to the name again. The loading logic moves into an internal loadsAsStreamableMp3(int). isStreamableMp3(path) stays public as a thin wrapper that opens the file and delegates.

If the open itself fails, checkTrack refuses with AudioFileKind::Unreadable and a message built from publish::openingProblem, prefixed with "the file ". This replaces the strerror text that inspectAudioFile used to produce. The other readers need the same treatment: AudioInput, the cache hashing in convertThroughCache, TrackStager::stage and the fuzzer all call the changed inspectAudioFile signature or should read through one opening. A test should confirm three things: an unreadable path is refused as Unreadable, a streamable MP3 still needs nothing, and a non-streamable MP3 still falls through to conversion.